Closing the Progress window with its close box or Escape still applies a value, and cancelling the Details window still leaves the list marked unsaved. Dismissing either window without confirming should change nothing, so that users don't see phantom edits or get needless save prompts.

The Progress service is typed as a function returning a plain int. The window's Ask hands back the value it closed with. acSetProgressExecute passes that value straight to TaskCommands::SetProgress, so a dismissed window still writes the value and marks the list unsaved. I'm changing the service to return an optional int, none when no button closed the window. The main window will supply it through a new AskApplied on the Progress window, and the command will skip SetProgress on none. That is cleaner than comparing against the starting value, because a button may legitimately choose that same value. The Details service returns nothing now, so Details1Click can't tell OK from Cancel. It will return whether the window closed with OK. On Cancel, Details1Click restores the document marks taken beforehand, but only if the document was not already unsaved.

The test fakes for showDetails must now return a bool. Tests should pin down three things. A none from askProgress leaves progress and the unsaved mark alone. A false from showDetails on a clean document clears the unsaved mark it caused. A document that was already unsaved stays unsaved.